vezor_dev_open has grown into one long function. It allocates and wires the new handle, opens the transport, reads device info, and then sets up the locks and the frame stream. That makes it hard to follow and to review. I want open to read as a short sequence of clear steps, with the file's internal helpers kept file-local in a single consistent style. Behaviour must not change. In particular, the fatal-exit reports from these setup steps must still name vezor_dev_open, because logs and users rely on that name to find where things went wrong.

Right now vezor_dev_open does everything inline. It news a vezor_dev_priv_t with std::nothrow and returns null if that fails. It then stores the handle in dev->handler, copies if_info and init_flag, and callocs the URI buffer and the frequency list. It sets the lens calibration flags, hooks up ll_host with the path prefix and the two host callbacks, and allocates and initialises the rwlock that goes into dev->lock. After the transport and info steps, it initialises rdy_cond, the three mutexes, sets sync_ready, and creates the stream with k_stream_cache. Each fatal path passes __func__, so every message says vezor_dev_open.

I plan to pull the two setup blocks out into helpers: one that creates and wires the handle, and one that starts the synchronisation objects and the reassembler. The catch is __func__. Once the code sits in a helper, __func__ would give the helper's name, and the vz_xcalloc, vz_xmalloc and vz_fatal_exit reports would quietly change. So I am adding one constant holding "vezor_dev_open" and passing it everywhere these steps report. That keeps the text exactly as it is now. Passing the name in as an argument would also work, but nothing calls these helpers except open, so a constant is simpler.

On linkage, the file already keeps host_param_set and host_filter_set in an anonymous namespace. _vezor_get_info and open_transport are file-static and sit just after that namespace closes. I am moving the closing brace down past open_transport and dropping the static keywords, so all the internal helpers share one form. The linkage is still internal, as it was with static, so no other translation unit can be affected. The other files in this same cleanup (the capture and parameter code) are making the same switch from static to anonymous namespaces, which suggests this is the convention going forward.

Order matters for the edge cases. The handle helper has to return null before it touches dev->handler when the new fails. That keeps the current contract that a failed allocation leaves the record untouched, and open then returns nullptr as before. Inside the helper I keep the field assignments in their current order: handler set first, then the buffers, the host wiring, and the lock last. In open, the sync helper is called where the inlined block used to be, after the info and driver steps that can jump to fail. That means the point at which sync_ready becomes 1, and the mutexes exist, moves neither earlier nor later. This matters because the parameter code, now being shared with the frame path, probably gates its recording update on p->sync_ready, so it must not see that flag early.

Nothing outside the file needs to change. vezor_dev_open keeps its signature, and the helpers are private. I still need to confirm that the fail label in open does not depend on any local that used to be declared in the removed block. The lock pointer was only used to initialise the lock and set dev->lock, so the handle helper can hold it.

A test should check three things. First, a successful open still gives a handle with dev->handler set, a lock in dev->lock, sync_ready equal to 1, and a stream whose cache matches k_stream_cache. Second, when the handle allocation fails, open returns null and dev->handler is left as it was. Third, where a fatal path can be provoked or its message captured, the reported function name is still vezor_dev_open and not the name of the helper.